The static file server sends every file with Cache-Control: no-cache, so the browser asks again on each load. Each time, the whole file comes back even when the browser already holds an unchanged copy. Unchanged files should be answered with a short "not modified" reply instead of the full body. This saves bandwidth and makes reloads faster, and it must work whether the file is served gzipped or plain.

Right now StaticFiles::Serve sets Vary: Accept-Encoding and Cache-Control: no-cache. It then picks either the packed ".gz" sibling (when AcceptsGzip is true) or the plain file, and returns its content. Because of no-cache the browser revalidates every time, but nothing lets it revalidate, so it always gets the full body. I want to send a validator and honour If-None-Match by returning 304 with no body. The tag can come from the file's size and last write time via std::filesystem, formatted with snprintf, hence the cstdio include. That avoids hashing the content on every request. I'm making it weak (W/"…") because the same tag covers both the gzipped and the plain representation. A strong tag would wrongly claim byte identity across encodings.

The check has to happen after the file is resolved and before any packing work. If either stat call fails, I send no ETag and serve normally. A plain substring search of If-None-Match is enough, since it handles lists of tags. Tests should check that the ETag header is present, that a matching If-None-Match gives 304, and that a mismatched or absent one serves the body. The same tag should come back with and without Accept-Encoding: gzip, and it should change after the file is rewritten.